Writing a large keyed archive is slower than it needs to be. Every list and dictionary entry builds new copies of the archive's own key and class names, so a list of thousands of records pays an allocation for each name in each record. Repeated texts are also handled wastefully: recording a text that has not been seen before costs two lookups in the text table. The binary property-list writer handles repeated texts the same way. Encoding large archives should be cheaper, and the bytes written must stay exactly as they are now.

Today KeyedArchiver builds its dictionary entries with calls like QString(kClassKey), QString(kObjectsEntryKey) and QString(kKeysEntryKey). encodeList and encodeMap also build QString(kArrayClass) and QString(kDictionaryClass) to pass to classUid. Each of those makes a new string for each list, dictionary or object being encoded. In a large archive these are the same handful of names over and over, so the cost grows with the number of entries even though the text never changes.

The first fix is to build each of these names once, as namespace-level const QString values, and insert those. QString is implicitly shared, so inserting a shared copy into a QVariantMap only bumps a reference count. I will cover the names that every list, dictionary and object entry uses: the class key, the objects and keys entry keys, and the array and dictionary class names. The Int and Date paths still build kInt32Class, kIntValueKey and kTimeKey each time. They are less frequent and I will leave them alone for now. One thing to check is that the k-constants these globals are built from are themselves constant-initialized. If they are not, building a QString from them at namespace scope could depend on the order in which statics are set up.

The second cost is in stringUid. It runs constFind, and on a miss it appends the text and then calls insert, which hashes the text a second time. The binary writer's text writer has the same find-then-insert pattern over a QHash<QString, quint64>. I want a single lookup that either returns the existing number or records a new one. To do that, I pass in the number the text would get if it turns out to be new: m_objects.size() for the archiver and m_offsets.size() for the binary writer. The caller then learns whether the text was new. I am putting this in a small shared type, TextNumbering, with a numberOf(text, candidate) call that returns a value and an isNew flag. The two members typed QHash<QString, quint64>, m_stringUids in the archiver's header and m_texts in the binary writer, switch to it. A plain QHash::tryEmplace-style call would be the obvious alternative, but sharing one small type keeps the two writers consistent.

The key point is that the candidate number must equal the index the object actually gets. In stringUid the number returned is the candidate, and appendObject's return value is discarded. So appendObject has to push onto m_objects and return the old size. Likewise, beginObject in the binary writer must return m_offsets.size() before it appends, and its return value is now ignored. I need to confirm both. The NUL-character check in the binary writer still runs before any numbering, so a rejected text is never recorded.

m_classUids stays a plain QHash for now, since class names are few.

Tests should pin down that the output bytes are unchanged. A natural check is an archive of many dictionaries with repeated keys, both keyed and binary, compared against the current output. They should also check that each repeated string appears once in $objects and that its reference matches its position. The round trip through KeyedUnarchiver should still give back the same values. For the binary writer, mixed ASCII and UTF-16 texts repeated several times should each be written once with the correct references.